The zap benchmark measures one switch at a time by clicking a channel in the list. It never covers a user holding the channel key down. Then the key repeats about ten times a second, and ideally only the channel where the key stops should start a stream. We want a way to press the channel key in a held-key burst on our player. It should report how many streams the engine began to open and how long the event loop stalled. That would show whether fast zapping wastes work or freezes the UI.

Today the benchmark starts the player and waits a second. Then it runs zap on each URL and times the first frame, with a Watchdog reporting the longest event-loop stall. Nothing in it models a held key. The player only tunes by clicking an item. It marks started_ on MPV_EVENT_START_FILE only while waiting_, so it never counts how many loads the engine begins. I need the player to send Page Up to the video widget, with a flag for autorepeat, and to count every START_FILE. I also keep the old started_ meaning. That part lives in the player, and the benchmark only drives it.

In the benchmark I add a mode that runs only for "ours", because the counters exist only on that player. It is gated by a BENCH_HELD_KEYS setting that defaults to 0, so the normal zap run is unchanged. The mode presses n times, 100 ms apart. The first press is not marked autorepeat, matching a real keyboard. Then it pauses 2 s so a deferred load has time to begin. It reports presses, the change in loads, and the stall, then returns without the zap run. The result to watch is held.loads. It should be near one, not equal to the number of presses, and the stall should stay small.